The AOI radius setting `radiusAnalyze` is accepted anywhere above 0 and below 180 degrees. Above 90 degrees the radius no longer describes a sensible area of interest. The accepted range should end below 90. A value beyond it should be rejected with a message that states the new upper bound, so users see the real limit.

Right now the documented contract for `radiusAnalyze` in `AnalysisSettings` reads "above 0 and below 180". The store test that feeds settings which do not convert expects the message for an oversized radius like "1e308" to contain "positive number of degrees below 180". A radius past 90 degrees probably stops making geometric sense for an area of interest measured from the eye. So I am tightening the bound to below 90 rather than leaving 180 in place.

I am updating the struct comment and the test case. The case is renamed "radius beyond 90 degrees" and now expects "positive number of degrees below 90". The validation that produces this message still needs its own check. Both its comparison and its text have to say 90, but only its text decides whether this test fails, since 1e308 is rejected under either bound. The other cases stay as they are: negative, zero, a non-numeric distance and a zero distance. A follow-up test with a value between 90 and 180 would pin the new edge better than 1e308 does.